When the app's open panel restricts files to certain extensions, the file-type list shows unreadable patterns like "*.[mM][pP]4" instead of a plain "*.mp4". Users see this bracket noise in the dialog's type box. The type list should read as ordinary extensions, for example "*.mp4 *.mov". Files should still be matched regardless of case, so "a.MOV" and "c.Mp4" stay selectable, and look-alikes such as "e.mov.txt" are left out. This behaviour should be covered by a test that builds the real dialog. Today the dialog is created and run inside the same call, so a test cannot inspect it.

Right now QtPanels::runOpenPanel builds a QFileDialog, and for every allowed extension it calls caseFreePattern. That function turns "mp4" into "*.[mM][pP]4", because name filters match case-sensitively on Linux. The matching is right, but the pattern lands verbatim in the dialog's type combo, and nobody can read it. I want the combo to show "*.mp4 *.mov" while "a.MOV" still shows up. I can't keep the bracket trick and also hide it from the user, so the case-insensitivity has to come from somewhere else.

Qt's own dialog can do this. With QFileDialog::DontUseNativeDialog set and QDir::CaseSensitive cleared from the dialog's filter, the widget dialog's QFileSystemModel should match name filters ignoring case. A desktop's native dialog may not honour that, so I force the non-native one and say why in a comment. caseFreePattern becomes plainPattern: it strips a leading dot and prefixes "*.". A request with ".mov" therefore gives "*.mov", the same as "mov". The directory mode and the empty-extensions path are unchanged.

To test the dialog I split out the setup. A new QtPanels::setUpOpenDialog(QFileDialog&, const OpenPanelRequest&) holds all the configuration, and runOpenPanel only constructs the dialog, calls it, and exec()s. Other code that calls runOpenPanel keeps the same signature. The test creates a temporary folder holding a.MOV, b.mov, c.Mp4, d.txt and e.mov.txt. It sets allowedExtensions to {"mp4", ".mov"}, sets up and shows the dialog, and checks three things: nameFilters() equals the single filter "*.mp4 *.mov", the "fileTypeCombo" combo shows that text, and the file system model's rows under the folder are exactly the three media files once sorted. The model fills asynchronously, so I wait up to 10 seconds for at least three rows, process events, then re-list so that late extra rows would show up. That pins down both the readable label and the case-insensitive match.